Pieces cut from an MP3 lose any ID3v2 tag the source carries, because only frames and an optional ID3v1 tag get written. Callers want to place their own bytes, such as an ID3v2 tag, in front of each piece's frames. The tag may depend on the piece's length. Pieces must otherwise stay byte-identical, and a front must never fail a piece.

Today WriteFromGuess copies a guessed byte range through WriteOutput. WriteOutput opens the atomic output, runs the frame-copy callback, appends the ID3v1 tag when there is one, and reports the result. Nothing can go before the first frame. So the front bytes, when not empty, have to be appended inside WriteOutput, right before copyFrames runs. That one spot means every path gets the same prefix: the plain write, the indexed pieces, and the guessed write here. I thread a const vector front through WriteFromGuess into WriteOutput. The bytes go into the output but not into the frame byte count, since bytes counts frames only.

The front is asked for before the frames are written. Its callback may want the piece's length, so CopyPiece and CopyFrame take a nullable output and can walk the frames without writing anything. When the output is null, CopyPiece also skips the VBR header. In WriteFromGuess itself, a wrong guess still leaves the piece to the caller. That stays safe because the output is atomic, so the front written for a discarded attempt never lands. The fuzz test should check three things for each piece. The piece with a front must equal the front followed by the plain piece. Its Ok must match the plain piece. The length handed to the callback must equal the DurationMs the piece reports.